When a huge JPEG source is painted at a huge target size, the plain JPEG path decodes the whole source into memory, so memory use grows without bound. Past a certain decoded size, painting should still work but keep memory bounded, as the libvips path does.

Right now paint picks a JPEG shrink factor and, whenever source.plainJpeg is set, goes straight to paintPlainJpeg, which holds the whole decoded image. For a very large source drawn large, the shrink stays small and the decoded buffer gets huge. The libvips road already has a cap, kMaxHeldPixels, of 40 megapixels (about 120 MB by its comment), but it is private to that file. I'll move it into a shared imaging/Limits.h, include that header in VipsRoad and in this file, and gate the plain road on it. Above the cap we fall through to the streaming libvips road.

The decoded size is the stored width and height each divided by shrink and rounded up, which probably matches how the JPEG decoder rounds scaled dimensions. I'll compute it in double so a large product doesn't overflow an int. The comparison is inclusive: exactly 40 megapixels still takes the plain road. Tests should check a source just over the cap avoids paintPlainJpeg and still paints correctly, and one at or under it keeps the plain road.